Message boxes in the Qt frontend can only offer Ok, Yes/No, or Yes/No/Cancel button sets. Some prompts need a plain "Ok / Cancel" confirmation, where the user either proceeds or backs out. Add support for that button set. Dismissing it with Esc or the close box should count as Cancel, and clicking Ok should report Ok.

Right now `ToQtButtons` maps each `MessageButtons` value to a Qt standard button mask. `FromQtButton` turns the clicked Qt button back into a `MessageAnswer`, but it only handles Yes, No and Cancel explicitly. Anything unrecognized, including a close-box or Esc dismissal, falls through to a nested ternary on `shown`. That ternary gives No for YesNo, Cancel for YesNoCancel, and Ok for everything else. Once an `OkCancel` value exists in the enum (probably declared in a shared header that also needs the new enumerator), `ToQtButtons` has to return Ok|Cancel for it. The fallback also has to treat it as Cancel, or escaping the dialog would silently count as agreement.

I'm replacing the ternary with a switch over `shown` rather than adding another arm to the chain. A switch lists every enumerator explicitly, so the compiler can warn when a future value is missed. I'm also adding an explicit `QMessageBox::Ok` case so a real Ok click doesn't depend on the fallback. A test should check that Esc on OkCancel gives Cancel, Ok gives Ok, and the YesNo and Ok fallbacks behave as before.